In the sheet file tests, one `EXPECT_NE` line checks for the second-version header text containing the inlet available pressure. That line runs past the project's column limit, so the formatter flags it. It should be wrapped to fit. The test must check exactly the same thing.

The test `ANetworkIsKeptAsTheSecondVersionAndTheFirstReadsWithoutLoss` builds `two_rows()` and sets `available_pressure` to 25000. It calls `sheet_text` on that data. It then asserts that the output contains the version-2 header block: the imbalance limit, the specific friction cap, the inlet available pressure and then the loop marker. The long Chinese literal sits inline in the `find` call, and that pushes the line past the width the formatter allows. My guess is that a format check is what is complaining.

The simplest fix is to break right after `find(`, put the literal on its own continuation line, and leave the closing `std::string::npos` argument where it is. That keeps the literal intact and searchable. I could pull the expected text into a named local, but that adds a name for no real gain. Splitting the string into adjacent literals would make it harder to compare against what `sheet_text` produces. Nothing about what the test checks changes. The `<< with_pressure` diagnostic and the round-trip `EXPECT_EQ` through `parse_sheet` stay as they are, so no new test is needed.